When a part code has two rows in the parts table, the demand and jig-detail views list each demand or part once per parts row. This affects demandbycarwithfg, demandwithassyarea, jig_detailwithlinecolour and jig_detailwithlinecolour2. Screens built on them show duplicates. The load dialog, for example, lists a jig's part row twice. Each demand and each part should appear exactly once, carrying the family (generictype) of the code's first parts row. Existing databases must get this through the normal schema upgrade, and running the upgrade again must do no harm, on every supported engine.

At schema version 10 these four views join parts on code. Nothing makes parts.code unique, so a code entered twice, say once as BUMPER and once as FRONT, multiplies every demand and jig_detail row for that code. The fault is in the view definitions, not in the callers. Fixing it in each screen would leave every other reader of the views still seeing duplicates.

I could make parts.code unique, but existing databases already hold such pairs, and deleting rows in an upgrade would throw data away. DISTINCT does not help either, because the two rows differ in generictype. So the views should pick one parts row per code, the code's first one. That is probably the lowest id, but the exact ordering still needs a check so that it behaves the same on each engine. This becomes a new upgrade step, version 11, that redefines the views. It has to be safe to run on a database already at the current version, so it should drop and recreate the views rather than assume they are in their old form. Anything else that relied on the duplicate rows needs a look too. The load dialog test that expected three positions for a two-part jig should now expect two, in jig order.

The test builds the database at version 10 through upgradeSchemaTo. It inserts two parts rows for BMP-F01 (BUMPER, then FRONT), one demand 2001 and one jig_detail row. It first asserts that each view returns two rows, so the fixture really shows the fault. It then upgrades to currentSchemaVersion twice and checks that each view returns one row whose generictype is BUMPER. It runs for every engine.